When memory runs out, the message class lets the standard library's std::bad_alloc escape to the host. This happens in the text forms of Set and Append, in Print with a format or string, in setKey, in the assignment operators that take text, and in constructors that store a text or a non-default key. Everywhere else the library reports its failures as C_KveloException, and the rest of it is moving to report a want of memory as code 1001. The message class should do the same, with the object left unchanged, so that hosts need only one handler and never see a std::bad_alloc.

Today the header promises std::bad_alloc on memory exhaustion in several places. The text forms of Set, Append and Print take a fmt or a string, "change nothing", and throw std::bad_alloc. setKey throws std::bad_alloc with the key unchanged. KeyOf makes a new stored key for any name other than "DefaultMessageTool" and throws std::bad_alloc when it cannot. The constructors say nothing about memory at all, although a constructor that stores a text or a non-default key has to allocate. The cause is plain: std::string and shared_ptr report a failed allocation with std::bad_alloc, and these members pass it on untouched.

The call stack, the containers' text operations and C_KveloException's own setReason and getters are all moving to C_KveloException 1001. The message class is the base of that exception, so leaving it on std::bad_alloc would break the promise to the host at its root. I could swallow the failure, but the code forms already do the quiet version: with no memory they set the code and leave the text empty (Set) or unchanged (Append). Doing that for the text forms would lose the caller's text without a word. Catching at some outer layer would miss direct calls. So I translate std::bad_alloc into 1001 at the point of allocation and keep the existing guarantee that the object is unchanged. The new text is built aside and then put in place, so a refusal leaves the old text, key or printed output untouched.

I have to document each entry point. For the constructors, only those that must store a text or a key other than the default can throw, since the default key is shared and needs no allocation. Print with a fmt or a string then prints nothing. Each of operator=(string), operator=(fmt), operator+=(string) and operator+=(fmt) gets 1001 with the text unchanged. The code forms and the noexcept copy assignment keep their promises. One point still needs a look: throwing a C_KveloException while memory is short must not itself need a fresh key or text. Otherwise the translation could fail in turn, so the exception probably has to build on the default key with its text empty.

A test should use the refusal sweep: fail the nth allocation for each n across every constructor, Set, Append, Print, setKey and the assignment operators. For each n it should assert that the operation lets out either nothing or 1001 and never std::bad_alloc. After a refusal, the text and key must equal what they were before.